A date that was saved as text, such as a date picker's value, can no longer be read once the user switches the program's language or territory. A value written as "1/1/2022 8:22:01 PM" under US English is rejected under German, and ISO text like "2022-01-01T20:22:01" is not accepted at all. Saved dates should survive a language change: any form one of the shipped languages writes, or ISO 8601, should be read back. The current locale's reading must still win when a text is ambiguous. Dates before the year 100 or after 9999 should read as day zero.

Today the only way back from a stored date text is `parseGeneralDate`. It tries one locale, builds that locale's `generalDateFormat` and `generalTimeFormat`, then falls back to a date alone and a time alone. If none of these match, it returns std::nullopt. The program writes general date text under whatever locale is current. So once the user changes language, yesterday's saved text is in a form the new locale never produces, and it is lost. Nothing reads ISO 8601 either, which other tools and hand edits are likely to use.

I want an ordered list of candidate locales, each tried with the existing `parseGeneralDate`. The current locale comes first, so an ambiguous "01/02/2022" keeps meaning what it means to this user. Then, for each shipped language, I try that language in the user's own territory, then its default locale, then every matching locale from `QLocale::matchingLocales`, with the C locale last. Putting the user's territory first matters because an English speaker in Germany or Britain writes day before month.

I could try every locale Qt knows, but that is slow. It also gives no principled order, and order is what settles ambiguity. Even the shipped languages alone produce many locales that write dates identically. So I dedupe on a key made of the date format, the time format and the AM and PM texts. Where the date format contains "MMM", I add the locale name, because month names differ from locale to locale. The list is built once by the caller and passed in, so parsing many values does not rebuild it.

The ISO fallback has traps. `QDate::fromString` with `Qt::ISODate` reads the first ten characters and ignores the rest, so I accept a bare date only when the trimmed text is exactly ten long. For a date and a time joined by "T" or a space, I parse the two halves apart. That way a wall-clock time the clocks skipped, like 02:30 on a spring-forward night in Berlin, is kept as written and not shifted by a `QDateTime` round trip. I also truncate it to whole seconds. Only when there is an offset or a "Z", meaning the spec is not `Qt::LocalTime`, do I treat it as an instant and convert with `toLocalTime`. Garbage such as "2022-13-01", "32.01.2022" or "25:00:00 PM" must still give nullopt.

Separately, I add a range clamp, `withinDateRange`, which returns local seconds only inside [1 Jan 100, 1 Jan 10000) and 0 otherwise. The bounds are cached as statics computed with `localSecondsOf`. `localSecondsFromUtc` probably needs to pass its result through it, and the file-time conversion elsewhere should agree; both need a look. The header needs the new declarations, and this file needs QSet and QStringList. Tests should round-trip evening and midnight values across writer and reader pairs (en_US, de_DE, en_GB, C, de_AT, de_CH), with each pair failing plain `parseGeneralDate` first. They should check that the ambiguous British text resolves by the reader's territory, cover all ISO forms including "Z" under UTC, check the skipped Berlin time, and check both edges of the year range.